The "CONFIG:" log line can still show the subscription address or a hand-added link. When the settings file does not parse (a lost colon, single or typographic quotes, a missing quote), the masking pass guesses at structure, and the secret text is logged as it stands. Even valid JSON leaks if "sub" holds an array or "manual_servers" holds a plain string instead of an array. Wanted: for valid JSON, mask every text inside those two top-level values, whatever their shape; for text that does not parse, log only its length in characters.

Today the masker keeps a stack of open brackets in `depth_` and sets `key_` when a string at the top level of an object is followed by a colon. It masks a "sub" string only when it sits directly in the top-level object. It masks a "manual_servers" string only when `manual_servers_open_` is set and the string is one level down inside a `[`. So `{"sub":["…"]}` and `{"manual_servers":"vless://…"}` pass through unmasked, and so does anything in a nested object under either key. Worse, `load_config` logs the masked text before parsing. For broken input, the scan follows whatever looks like JSON. If the colon after "sub" is missing, `followed_by_colon` fails, `key_` is never set, and the address is written out raw.

Two things change. First, I log only after `parse_settings_text`. A document that parses goes through `mask_settings_text`. Anything else becomes a short note with its character count, taken from `text::count_characters` so that multibyte text is counted in characters rather than bytes. I considered making the scanner cleverer about malformed input, but with a missing quote or a colon left out, nothing can tell a key from an address for certain, so the length is the only honest thing to show. Second, once parsing is guaranteed, the masker can be simpler. A plain `int` depth is enough. A string at depth 1 followed by a colon is a key. Every other string at depth ≥ 1 while `key_` is "sub" or "manual_servers" is masked, and a comma at depth 1 clears `key_`. The `manual_servers_open_` flag and the bracket-kind checks go away.

Edge cases: the decrement no longer guards against going negative, which only holds up because callers now pass parsed JSON. I rename the parameter to `json_text` and update the header comment to state that contract. Keys written with escapes still decode through `decode_string_token`. Layout and every other key stay byte-for-byte as read.

Tests should pin down these cases: "sub" given as an array, "manual_servers" given as a string, and a key spelled with `\u` escapes. The "not json" row leaves the masker's table. In the store tests, each common way of breaking the file should log no piece of the file, only its length and the reader's position. The reader's own error text still quotes a piece of the file, so its handling elsewhere needs a look as well.